Running the mail cleaner with a server, mailbox and password on the command line leaves too much in the process list. Only the password is blanked, and only when the words parse cleanly. A password typed with a blank leaves its second half behind. When the program refuses the words (too few, a server without a dot, a line break in the mailbox) or runs in hang-up mode, the password can stay readable while the error box or the hang-up waits. After start, only the program path and the first word should remain readable, whatever the words are and however the run ends.

Today the process test checks one thing about the process list. A well-formed log-on with "anna" and a password should drop the password from /proc/pid/cmdline while the server word and "anna" stay. It waits until the command line no longer contains the password, lets the scripted POP3 server see the log-on through, and then checks which pieces remain. That pins down the narrow behaviour, blanking the third word, and says nothing about the runs where the password is not where the program expects it.

Those other runs are the problem. If the user forgets the mailbox, the password is the second word. With a blank inside, the password becomes two words, and the half that would be an ignored fourth word stays visible. If the server word is refused, or hang-up mode is chosen, the program probably never reaches the point where it picks out the password. Guessing which word holds the secret is fragile. The simpler rule is to keep the program path and the first word and zero everything after them, and the companion unit test is being renamed to wipesAfterTheFirstWord with rows to match.

I want the process test to hold that rule exactly, so I am making it data-driven. Each row gives the arguments, with "PORT" standing for the scripted server's port, the user and password of a log-on if one is expected, and whether a silent system bus is needed. The expected command line is built byte for byte: the encoded program path, a zero, the first argument, a zero, then for every further argument its length plus one in zero bytes. Comparing the whole buffer catches a half-wiped word or a word that was shortened instead of zeroed. A plain "does not contain" check would miss both.

Edge cases become rows. The first is a password with a blank, where the log-on still uses "Gehe". The second is a mailbox literally named "-platform", so that Qt does not take the user's words as its own options and the log-on goes through with that mailbox. Then come too few words, "localhost" without a dot, and a mailbox containing "\rUSER x". In these error rows the error box stays open under the offscreen platform, so the process lives long enough to be read. Hang-up mode is harder, because it asks NetworkManager and might end at once. For that row I point DBUS_SYSTEM_BUS_ADDRESS at a small local server that accepts connections and never answers, so the program waits there. It lives in a temporary directory and keeps accepted sockets parented to itself.

To pass that address, PrepareEnvironment takes an optional extra environment. It is merged in before the fixed settings, so QT_QPA_PLATFORM and the session bus override still win over anything a row supplies. The scripted server only gets a log-on script when a user is given. Otherwise it just supplies a port, and the program should never talk to it.

The test should fix three things. The command line reaches the expected bytes within the timeout. For log-on rows, the server finishes without errors, which shows the wiped words were still used. The command line is unchanged at the end and the process is still running, so the wipe is not undone later and the process being inspected did not exit early.